Two copies of the helper that fills every field of a request message have to be kept in step by hand. One is in the test client, the other in the fuzz-corpus generator. The test suite and the fuzzer should share one definition, so that a change to how messages get filled reaches both.

Right now the test client header declares FillEveryField and its source file defines it. The fuzz-corpus tool has its own static copy in an anonymous namespace. The two bodies match. Both walk the descriptor by reflection, add `elements` sub-messages for each repeated field, set uint32 to 100 plus the field index and uint64 to 5000000000 plus the index, set bools true, and pick a MAC, IPv6 or IPv4 text by the field name. They differ only in where the name lookup sits, and nothing stops them from drifting apart. I am moving the function into its own tests/every_field.h, plus whatever source goes with it, so both callers include that one place.

That means removing the declaration from the test client header and including the new header there, so current test callers compile unchanged. Both .cc files then drop their copies and their now-unused FieldDescriptor using-declarations. The build rules probably need the new unit linked into both the test and fuzz targets. A quick test should pin the fill values and the name-based address texts, so the merged version behaves as both old copies did.